When a folder is added with its subfolders, the scan has no way to tell where a path really leads once symbolic links are followed, so it cannot spot a folder reached twice or a link that loops. The scan must stay close to `find` in speed.

Today the POSIX file system answers `exists` and `isDirectory` through `::stat` on `native(path)`. Nothing resolves a path to its real location. The folder scan probably needs that to recognise a directory it has already walked through another link. So I give the `FileSystem` interface a way to resolve every link in a path, returning an empty string when resolution fails, and implement it with `::realpath`. I pass `nullptr` so the call allocates the buffer, hold the result in a `unique_ptr` with `::free` as the deleter, and decode with `QFile::decodeName` so names round-trip the same way `native` encodes them. I prefer this over `QFileInfo::canonicalFilePath` because it keeps every call on the same native-bytes path as the rest of the class. It also means one `::realpath` call per folder, which matters when walking about 100,000 files.

The interface gains a pure virtual, so the wrapper that forwards to `m_real` must forward this call too. Dropping `final` from `PosixFileSystem` probably lets a test subclass it. Edge cases are a dangling link, a missing path and a permission failure, which should all give an empty string, and `/`, which should come back as `/`. Tests should pin that a link resolves to its target, that a broken link yields empty, and that a self-referencing link does not make the scan recurse. The benchmark then checks that adding a 100,000-file tree stays in proportion to `find -type f`.